When sound starts, on the first frame or after a pause, the audio queue is empty and only fills up one frame at a time. Until it reaches its target level, the device keeps asking for blocks the queue cannot fill. The result is a stretch of crackle or gaps right at startup, and again after every pause. It gets worse when a frame happens to come late early on, for example when a menu opens or the host is busy. Sound should start cleanly with no starved blocks, including when occasional late frames begin from the very first frames.

Right now pushFrameSound reads the queued byte count and hands it straight to paceFrameLength. That function tracks a smoothed queue level. It shortens a frame by up to 10% when the queue is above the target and lengthens it by up to 5% when below, then clamps the length so the queue stays within soundQueueLimitBytes. When the queue starts at zero, that bounded correction needs many frames to bring the level up to soundQueueTargetBytes. All the while the device drains 512-byte blocks faster than the queue fills, so every one of those blocks comes up short. The existing test, runPacer, measures the queue's lowest point only after settling. Because of that it never catches the starvation during the build-up.

My fix is a lead-in step. When the device has fully run dry, meaning queuedBytes is zero, I queue a run of held samples first, enough that the queue sits at the target once this frame's own samples are added. That works out to the target minus count, floored at zero. I also reset pacer.smoothedQueue to the target so the smoother doesn't start from a stale or empty reading and then push hard. Another option the code suggests is letting paceFrameLength overshoot more when the queue is empty. But the 5% cap exists to stop pitch warble, and loosening it at startup would produce exactly the audible jumps the length-step check guards against. Filling the queue in one go, outside the pacing, keeps pacing itself unchanged.

The lead-in samples repeat the frame's first sample, samples[0], so nothing clicks at the point where the frame starts. It goes into sound.resampled and is queued with SDL_QueueAudio, and then queued is bumped so paceFrameLength sees the real level. The lead-in should return 0 whenever anything is still queued or count is not positive, so a normal running queue is never topped up. The empty-queue condition covers both the first frame and any pause that let the device drain, which I think is the right trigger. Resetting the pacer there also clears the history from before the pause. The declaration goes into the header next to paceFrameLength, with a comment saying it resets the pacer.

For the test, SimulatedDevice needs to count starved blocks, meaning blocks it consumes while queued is below the block size. runPacer should call the lead-in before each frame, just as pushFrameSound will. I'll add a lateEvery option to runPacer. When set, every lateEvery-th frame, starting at frame 3 (the fourth frame), the device plays an extra 12 ms' worth of samples, which imitates the emulator running late while the device has barely started. I'll add a case at 19 ms pace that is late every 40 frames.

Every case should then show zero starved blocks, in addition to the checks already there: the queue limit, the floor after settling, no dropped frames, and length steps of at most 12. The late case shows that a late frame early on, landing on a queue that has only just been led in, still doesn't run it dry.